Converting a finite double to its exact decimal text (the "[-]coefficient[E-k]" form that the Decimal class reads back) always goes through the multi-limb Decimal9 big-number path, even for ordinary values whose whole coefficient fits in 64 bits. The most common inputs, such as integers and short binary fractions like 0.5 or 3.25, therefore pay for arbitrary-precision arithmetic they do not need. The conversion should be fast for these common cases. The output must stay byte-for-byte identical for every finite double, including subnormals, zeros and negative zero.

Right now exact_float_text gets the mantissa and exponent through frexp and ldexp. It scales the fraction up by 2**53 into an integer m with |x| = m * 2**e and reduces m / 2**-e to lowest terms by dropping shared trailing zero bits. It then always builds a Decimal9 from m, multiplies by 2**e or 5**-e in chunks, and writes the digits. The sign comes from std::signbit, so -0.0 keeps its minus. Every call allocates and works through limbs, even when the result is a small integer.

I plan to read the IEEE bits directly with memcpy instead of frexp and ldexp. Subnormals then fall out naturally: a zero biased exponent means m is the raw 52-bit field with e = -1074. Normal numbers get the hidden bit and e = biased - 1075. The sign is bit 63, so negative zero still prints '-'. Zero still gets e = 0. After lowest-terms reduction m is odd whenever e < 0, and the value is m * 5**-e with exponent -e, as before. Two cases fit a uint64_t without trouble. When e == 0 the coefficient is m itself. When e < 0 I can multiply by a precomputed power of five, as long as -e < 28 (5**27 is the largest power under 2**64) and __builtin_mul_overflow reports no overflow. In those two cases I write the coefficient with write_unsigned, which I believe already exists in this file; that still needs a check. Everything else, meaning positive e and negative e where -e is 28 or more or the multiply overflows, keeps the existing Decimal9 path.

I am choosing a guarded fast path rather than teaching Decimal9 a small-value shortcut. The check is a single overflow-tested multiply, and it leaves the big-number code untouched for the hard cases. The kPow5 table has to be exact; an off-by-one entry would silently corrupt output, so each entry deserves verification. The buffer size does not change, since the fast-path digits are at most 20.

Tests should compare output against the old behaviour for 0.0, -0.0, 1.0, -3.25 and 0.1. They should cover values at the overflow boundary for both sides of the mul_overflow check, and e of -27 and -28 to straddle the table limit. They also need the smallest subnormal, the largest subnormal, the smallest normal, DBL_MAX, and large integers like 2**53 and 2**60, where e > 0 stays on the slow path. A randomized round-trip against the old implementation over many bit patterns would give broad confidence.